When the optimised palette can't be built, or its colour table is gone, the optimised-palette draw context has no way to fall back to another palette and keep drawing. It should switch to a fallback palette, keep using it until the options, bits or transform change, and then try the optimised palette again. Callers also need to be able to see that it is using the fallback.

Today the optimised-palette context keeps its own optionPalette_. Its GetDitherTables and ReleaseDitherTables stand alone, with nothing in the base context to override. The base draw context is growing a virtual GetDitherTables and ReleaseDitherTables, along with the option palette, the display palette and PrepareColors. So here I drop optionPalette_, mark both methods override, and add the pieces a subclass's PrepareColors needs. OptimizedPaletteUsable checks ZvdGetTable on paletteObj_ and releases the table right away. RetryOptimizedPalette clears fallbackInUse_ when changes_.options, bits or transform are set. FillDisplayPalette chooses the picture's own entries when the options are direct, the optimised palette when they are optimised, and the option's palette otherwise.

If MakeOptimizedPalette fails, I set fallbackInUse_ and overwrite the caller's options with the fallback, so the effective options stay in line with what is drawn. I return false when the fallback has more than 256 colours, since a true-colour fallback has no palette. I use a sticky flag rather than retrying on every paint, which would rebuild a palette that keeps failing. Tests should check that a failed build sets FallbackInUse, that it stays set until an options, bits or transform change, and that a lost table triggers the fallback and a redraw.